`bi a` has no way to choose which RAR format a new archive is written in. The usage text says only stored RAR 5.0 is written, and `-m0..-m5` are accepted but ignored. Users want `-ma4` to write the RAR 2.9 format and `-ma5` to write RAR 5.0, as the real rar tool allows. When neither switch is given, a new archive should be in the RAR 2.9 format.

ApplySwitch in the command-line parser handles -ep1, -inul, -m0 to -m5, -y and -v. An unknown switch like -ma5 falls through all of them. The -m check only matches names of exactly two characters, so "ma4" and "ma5" never reach it. I am adding two case-insensitive branches using quor::EqualsNoCase that set commandLine.format. I place them after the -mN check and before -y, in the same style as the other exact-name switches. ArchiveFormat moves out of the header reader into its own header so CommandLine can hold it without pulling in the reader.

Other parts move with it. CommandLine gets a format field defaulting to Rar4. Its method default changes from -1 to 3, because the method now means something. RunCommand passes both format and method into request.settings, and the usage text and header comment are updated. Tests should check that -ma4, -MA5 and -Ma5 parse, that Rar4 and -m3 are the defaults, that a lone -m or -ma6 is still rejected, and that -m5 still parses.